In the Qt grid, typing into an auto-complete combo cell never completes the text, so it behaves differently from the MFC grid. Typing at the end of the text should fill in the rest from the combo's own completion, with the added part selected. Only combos that have auto-complete turned on should complete, and the character that opens the editor should count as typing too.

Today OnTextEdited does its own lookup. It returns early when ListBox() is null, then runs FindString on that shared list box and takes the first match. DropDownListOf, which probably backs ListBox(), always returns null, so completion never happens, and MarkPrefix is skipped too. Even with a real list box, FindString ignores whether the combo has auto-complete on and bypasses whatever rules CZRGridACCombo::Complete applies. So I will ask the control through a CompletionOf helper. It returns nothing for non-combos and for combos without IsAutoComplete, and otherwise returns the combo's own answer. The checks stay in place: the text must have grown, the cursor must be at the end, and the entry must be longer than the typed text and start with it ignoring case. I am dropping the empty-text guard, since an empty text can never have grown. MarkPrefix then depends only on the list being visible.

In Start, when a keystroke opens the editor, I set m_typed to empty rather than to that text. That way, if the opening text is later run through OnTextEdited (worth confirming), it counts as growth and can complete. Tests should cover three things: typing a prefix completes and selects the tail, a non-auto-complete combo leaves the text alone, and deleting never completes.